Every line the solver writes to standard error should start with the program's name. That way, when a script runs several programs into one log, each line shows where it came from. Today the prefix is spelled out by hand in each message. The text for a conjugate-gradient solve that does not converge repeats "framesolver: " and a trailing line feed on every line it builds. Other diagnostics embed the prefix after an inner line break. This is easy to get wrong or leave out when messages are added or edited. The wanted outcome is that every stderr line carries the name in the same form, with no line missing it.

Right now `not_converged_cause` builds its report by gluing a literal "framesolver: " onto the front of each piece and "\n" onto the end. It does this for the headline (step, Newmark or static solve, iterations, precision, tolerance), the heading of the fault list, the per-node lines, the "and N more" line, the advice for each fault kind found, the positive-diagonal explanation when `faults == 0`, and the README pointer. The indented node and "and N more" lines put their two spaces after the prefix. Doing this by hand is the risk: one forgotten prefix or line feed, and a line in a shared log no longer says where it came from.

I want one helper, `message_line(std::string_view)`, declared next to the exit codes. It returns the name, the text and a line feed. Every line here then goes through it. A shared constant for the prefix is the obvious alternative, but callers would still have to remember both ends. A function also makes the format a single decision. The indented lines pass "  node …" and "  and … more", so their indentation still follows the prefix as before. `fault_advice` returns something that was wrapped in `std::string` before, and it can now go straight to the string_view parameter. Nothing in this function changes what each line says or which lines appear. The caps stay as they are: a fault is counted past `listed_faults` but not listed, and the heading appears only when `faults == 1`.

Other places need the same treatment. `FreeFormReader::bad_value` puts "framesolver: " after an inner "\n" for the byte-order-mark hint. That should become a bare "\n", which probably means `fail_io` or whatever writes the diagnostic now prefixes each of its lines itself. Its comment should say that each line is a message line. I still need to check that callers of `not_converged_cause` do not prefix its text a second time. I also need to check that the failure hook gets text in the form it expects.

Tests should pin the exact output of the not-converged report. Every line should start with the name and end in one line feed, and the indented node lines should keep their two spaces. A multi-line diagnostic such as the byte-order-mark case should show the prefix exactly once per line, never twice and never missing.